Several itemset walkers each hand-write the same "how many leading items does this row share with the previous one" loop, and the copy in the roaring anchor loader does not bound the walk by the anchor's length. I want one shared, bounded definition of this check, so all walkers agree.

Right now load_anchor counts the shared depth by comparing previous[depth] with anchor[depth] while depth is below previous.size(). It never checks anchor's size, so an anchor shorter than the previous row would be read past its end. PrefixLists, RoaringPrefixes and BitsetPrefixLists each carry their own copy of the loop, bounded by std::min of both sizes. I'll add one inline helper next to the lexicographic row-order code, since reuse of prefix state depends on that order. It takes two spans of const uint32_t, bounds the walk by the shorter one, and returns the depth. Then each caller uses it.

Row is a template parameter in load_anchor, so I still need to check that every type passed in converts to a span of const uint32_t. Otherwise the call will not compile. The depth == 0 branch that seeds the stack with anchor[0] stays as it is. A test should pin down the helper on an empty previous row, rows that differ at the first item, identical rows, and a previous row longer than the new row.